The Undo/Redo preview dialog cannot be translated. Its window title, buttons, field captions, the "Undo …"/"Redo …" action line and the sentence that says what the step will do are fixed English strings. The plural sentences add an English "s" to the word, which cannot work in other languages. The rest of the application is being made translatable, so this dialog needs the same treatment. Every visible and accessible string should come from the translation catalog, and each plural should be a whole singular or plural sentence. With no translation loaded, the English text must read exactly as it does now.

The constructor of CUndoPreviewDlg puts string literals straight into setWindowTitle, the QPushButton constructors, QFormLayout::addRow and the buddy lambda, which takes a const char*. The action line is built by joining "Redo " or "Undo " to actionName, and the untranslated actionName is shown to the user. The effect sentence is chosen from four printf-style formats and passed to counts.Plural(effect, count). That call fills the number into the first %s and probably a plural "s" into the second. The accessible names are formed by prefixing "Action: " and "Effect: " to the label text. None of these strings can be pulled out for translation.

The suffix trick is the real obstacle. A translator cannot turn "annotated link%s" into a language whose plural changes the word or the word order. I will give each case two complete sentences, singular and plural, with a %1 placeholder, and pick between them with counts.Plural(count, one, many). The other callers are moving to the same signature: the main window's count labels and the statistics sum now pass separate "%1 … Link" and "%1 … Links" strings. The replaces case used to pick its count == 1 sentence by hand. It now becomes the singular form of the same Plural call, and that singular form carries no %1 because it says "an existing annotated link". I should check what Plural does with a count of zero. It probably takes the plural form, which matches what the old "%s" suffix produced.

I will put every string in the dialog under the "Undo" context through QTr for QString sites and Tr for std::string sites, so translators see them as one group. The buddy lambda will take a const QString& so translated captions pass through it, and NameLike will still get the same caption text. For the action line I will build "Undo %1" and "Redo %1" with Fill instead of concatenating. Word order then belongs to the translator, and actionName is translated in the same context. The checks that decide removes and replaces must keep comparing the raw actionName against "Delete", "Modify", "Title Case" and "Word Wrap". Translating only at display keeps that logic independent of language.

Two edge cases matter. The action names reach the dialog as runtime strings, so the string extractor will not find them here. I still need to check that "Delete", "Modify", "Import", "Add", "Title Case", "Word Wrap" and the other names are marked for extraction under the "Undo" context elsewhere, or they will stay English. The accessible-name prefixes "Action: " and "Effect: " end in a space. Translators have to keep that space, or the reader will run the caption into the text. A format string with room for the value would be more robust, but it is fine to leave the prefixes as they are for now.

Beyond this file, the CountFormatter header and implementation need the new Plural overload, and the old one has to be retired once every caller has moved. The translation header must declare QTr, Tr, Fill and TrNoop, and the other dialogs are being changed in step with this one.

A test should load no translation and confirm that the dialog's texts are unchanged in English. It should check "Undo Delete" and "Redo Import" for the action line, and both the singular and plural forms of "Deletes the following … annotated link(s).", "Restores …" and "Replaces …". It should also check that the buttons, including &Previous, &Next, &Undo and &Redo, keep their mnemonics. A second check with a stub catalog should show that a translated "Undo %1" with a different word order is filled correctly.